When two databases are open on the same thread and their work interleaves, an error raised on one connection can be described with another connection's failed file call. For example, if a sort on B fails reading a temporary file and A then reads a damaged page, A's error may carry B's disk-error detail and temporary-folder name. A should instead get its own damaged-file error. Each connection's error number and description must come only from its own calls, so that users and logs point at the right file and cause.

Today the file layer keeps a record of the last failed system call, and error descriptions are built from it. The record is matched through lookups such as failed_call_behind, which take an engine name and an engine code, and failed_call_behind_opening, which takes a code. Before opening, open_sqlite calls forget_failed_calls to clear the slate. Nothing in that arrangement says which connection made a failed call. So a failure left behind by one connection is probably still there when another connection on the same thread reports its own error. If the lookup matches loosely enough, that connection's description borrows the wrong file and the wrong system error.

The case I care about is ordinary use: recordset A is open and mid-walk while code on the same thread runs a query on B. B's sort spills to temporary files and a read fails with EIO. That is correctly reported against the temporary folder. Then A reaches a damaged leaf, and A's error has to be the damaged-database one, not B's. I considered attributing a failed call to whatever statement is stepping at the moment. That is exactly what breaks here, because A's statement stays open and "stepping" the whole time B works. Clearing the record before each engine call helps with this ordering, but it is fragile and still ties the record to the thread, not the connection. The better fix is to scope each engine call to its connection handle, with an EngineCall guard, and have lookups take the sqlite3 handle. Then a failed call belongs to the connection whose call made it, including calls on its temporary files.

Some cases need their own care. During opening there is no handle yet. The opening itself has to stand in for the connection, and open_sqlite should pass that scope to failed_call_behind_opening. Once the database exists, its main file is adopted by the new handle. The rollback in OpScope's destructor runs sqlite3_exec directly, so it also needs its own EngineCall on the connection's handle, or a failed rollback would go unattributed. copy_error has to pass its db handle along with the engine name. Every other caller of failed_call_behind, and every other place that calls sqlite3 directly, still needs a look so that none is left outside a scope.

For the test I want two fresh files from make_rows, 1000 rows in A and 2000 in B, plus a temporary folder set through TemporaryFolder. I open a recordset on A and check that it is not at eof. Then I overwrite A's last page, which is a leaf of T. The existing damaged-page test already does that overwrite inline, so I'll turn it into a damage_last_page helper and use it in both tests.

On B, I set cache_size to 10 through the raw handle. A query that concatenates S four times and sorts roughly 3 MB then has to spill to temporary files. I arm the fault VFS for EIO on reads, limited to SQLITE_OPEN_TEMP_JOURNAL files, run the statement with detail::Stmt, and disarm. For that I need the connection and stmt headers.

The assertions pin down both sides. faults_made is above zero, so the fault really fired. B's error is kDiskIo, and its description names "フォルダ '<temp>'" with "(disk I/O error: EIO)". Walking A to the end raises kDamagedDatabase, with the full "cannot open, unrecognized or damaged" text naming a_path and ending in "(database disk image is malformed)". That last check is what catches any leak of B's failure into A.